The GUI forgets everything between runs. Each start presents the port list as though the program had never been used, and the window's geometry is not kept. The app should remember the last port it used and its window geometry, keeping them in a settings location that belongs to this app. It should also be possible to clear what it remembers, through a command-line option that resets the settings.

Right now CQuarvelApp's constructor only forwards argc/argv to QApplication. No organization or application name is set, so a QSettings created with defaults has no stable place to keep anything. In InitInstance the port source is a bare lambda that calls ComposePortList(simPort, ListSerialPorts(), named). It cannot bring a remembered port forward.

I'll set the organization and application names in the constructor from constants in the new app_settings header. That keeps the app and the reset-settings path in main() agreeing on where settings live. I'll replace the lambda with appsettings::PortList(simPort, named, ...), passing ListSerialPorts in as a callable so the ordering logic can be tested without real hardware. The simulator port and the names from --port still go through it. Probably it defers to ComposePortList and then puts the remembered port first when it is present. That needs a look when I write app_settings. Tests should redirect storage with appsettings::UseFile to a temporary file so they never touch the user's real settings. They should also check that a remembered port that is no longer listed is not invented.